Conversion options describe the result through separate switches (cursor, xcursor, animated, icns), and the warning about an -o name whose ending promises another picture format only knows .ico, .cur and .bmp. One notion of output kind should drive both, so every kind warns consistently.

Today formatMismatch takes the result's extension as a string from resultExtension, which derives it from the booleans in ConversionOptions. It returns nothing for standard output, for names that do not end as a picture, for an exact match, and for a bitmap named ".dib". Otherwise it reports the name, its lower-cased ending, and the result's ending. Its comment lists only ".ico", ".cur" and ".bmp", although FormatMismatch's own comment also mentions ".ani" and a Linux cursor with no ending. Because the extension is passed in as a string, each new kind's ending has to be threaded through by hand.

Since ConversionOptions gains a single OutputKind, I will drop FormatMismatch and formatMismatch from this header. The check probably belongs with the code that describes each kind, next to the kind's extension and its name in messages, instead of in output planning. That also lets this file stop including conversion.h. Callers in the run file need to move to the replacement. A test should check that "x.png" warns for an icon result, that "x.dib" stays silent for a bitmap, that "-" and non-picture endings stay silent, and that each cursor kind is covered.